The USD importer gets two things wrong that the other model formats get right. Texture asset paths written with Windows backslashes, such as `@.\textures\albedo.png@`, do not resolve. That holds both inside a usdz package and for a loose crate file next to its textures. Concave faces, such as a dart or an L-shaped hexagon, come out as triangles that spill outside the face's outline, where OBJ and the other importers cut them inside it. USD files from other tools should import with their textures found and their concave polygons meshed the way every other format meshes them.

Today the USD path probably treats an asset path's backslashes as ordinary filename characters. So `.\textures\albedo.png` names nothing in a usdz archive, whose entries use forward slashes, and nothing on disk on a POSIX system either. For faces the importer probably fans each polygon from its first corner. That is right for convex faces and wrong for concave ones. The dart with its reflex corner at point 3 gets the triangle (0, 2, 3), which covers area outside the outline. The existing ModelImportTest case ConcavePolygonsAreCutInsideTheirOutline suggests the other importers already avoid this, so USD is the odd one out.

For polygons I would rather not write a second triangulator inside the USD reader. The right fix routes USD faces through the same triangulatePolygon that Triangulate.h exposes, so that "what the other formats give" is true by construction. It also means a later fix to that routine reaches USD without extra work. For paths, the clean fix turns backslashes into forward slashes once, where the asset path is resolved. Both lookups then see the same normalised string: the entry name inside the package and the path joined onto the search directory. I still need to check where the resolution happens and that nothing else reads the raw asset string first.

The edge cases matter. The loose case must keep the leading `./` as it is. I expect `/models/./textures/albedo.png`, not a path that has been tidied, so the change stays limited to the separators. The packaged case must return the exact texture bytes, not only a non-null texture. For faces, the importer may split corners into new vertices, so I can't compare index buffers directly. Instead I map each output index back to its point by position and compare that sequence with what triangulatePolygon produces from the same faces and points.

I build the backslash test from the existing kCube text. I swap the 23-character `@./textures/albedo.png@` for the backslashed form, turn the result into a crate with crateOf, and import it twice. The first import goes through packageOf as usdz and checks baseColorTexture->encoded against kTexture. The second imports the crate as plain usdc with "/models" as the search directory and checks baseColorTexture->file.

For concave faces, a small usda Mesh with faceVertexCounts [4, 6] holds the dart and the L. That gives two independent checks. The first is equality with the shared triangulation. The second is an explicit statement that the first six indices are not the fan 0, 1, 2, 0, 2, 3, so the test still fails for the right reason if the expected sequence ever happened to match a fan. The test needs `<algorithm>` for std::find and the Triangulate header for the reference call.